The main window does not yet handle the fitting menu commands. These are the choice of optimiser (simplex, simulated annealing or Marquardt-Levenberg, with exactly one checked), the F-statistics (variance ratio, confidence intervals of s and of M or D) and the error contour maps. Users need all of them to judge and steer fits.

The window class already declares handlers for several fitting features, such as the residual checks after Run and Fit, and the response table maps numeric command ids to member functions. Nothing routes the optimiser choice (1202, 1203, 1204), the F-statistics (272, 285, 286) or the contour maps (241, 244, 245) yet. The fix is to declare one handler per command in the window class. Their bodies go in fitting/fitting_options.cpp, fitting/f_statistics.cpp and fitting/error_contours.cpp, which keeps the class header a plain index. The three optimiser ids get named constants in the response table.

The three optimisers are mutually exclusive, so I need an UpdateFittingOptionChecks that redraws the check marks from the current state. SetupWindow must call it next to UpdateRegularizationChecks, so the menu is correct at start. The Marquardt globals and the contour table also need a subsystem entry to keep and release them. A test should show that choosing any optimiser leaves exactly one checked, and that each id reaches its handler.